Reductions over time steps (ave, mean, sum, min, max and the like) still fetch every step's slab through a read, even when the values already sit in the data file as one plain run of 4-byte floats. The step merging code wants to view such runs directly from the file's map, so it needs to learn where a slab lies without reading it or asking the helper. It also has to make the same "are two processors available?" choice that the remote read path makes, and both sides should share a single answer.

At present this file has its own `two_processors()`, which calls `sched_getaffinity` once and caches the result. `read_remote` uses it to decide whether to run its handover loop. The step merging code, which now works block by block and asks ahead for each block's values, has to make the same two-CPU decision. I move that check into a shared `pairwork::twocpus()` in `base/pairwork.h` and call it from both places. Two cached copies of the same check could drift apart. Once the check moves, this file no longer needs `<sched.h>`.

The main need is `netcdf_slab_place`. It reports where a slab of `nbytes` lies as a single run of 4-byte values, and it may do so only when that is known without a read. For a classic file, the header already tells me. `holds` confirms the file still covers the slab, since a file cut short must not count as placed. `run_of` with element size 4 confirms the slab is one contiguous run and gives its offset. I then fill in the classic file's `fd` and set `swap`, since the values lie on disk in big-endian order.

For a remote file I only trust what the helper has already given ahead. I require a non-empty `start` and `count[0] == 1`, so the request covers exactly one step. I call `from_ahead` with no buffer and accept the result only if `at == place`. That means the helper handed over a location, not values it had already converted; values are no place. If the file is unknown, any other kind, or any check fails, the function returns false and the caller falls back to an ordinary read. It must never start a read or a request of its own, so I still need to check that `from_ahead` with a null buffer cannot reach its `read_in_file` branch in that case.

The header needs a declaration whose comment states this contract. The step-view tests should then pin down the important cases. A classic file cut during a mean, including a cut to where a mapped page starts, must still surface as a read error and must not yield garbage. Bare and wrapped reductions must give the same bits. Slabs the helper returned as values must never be treated as placed.